The report code (JSON, HTML, Markdown, and text renderers, per-operation reports, and the report-file writer) lives in its own reports directory, but it still declares everything in the openapi namespace. Callers therefore spell every report type and function as if it were part of the spec model. The report code should sit in a namespace of its own that matches where it lives, and the spec model types it depends on should stay in openapi. This keeps the layering honest and makes clear which names belong to which layer. Rendered output, errors, and the Python-facing behaviour must not change.

Today the Python binding calls into the reporting layer entirely through `openapi::`. The report-file writer and its result and error types, the Markdown columns and options, the HTML options and default title, the text options, the JSON builder and renderer, and the operation-report builders and iterator all use that prefix. It also uses `openapi::` for `ApiCoverage`, `ApiSpec`, and `Operation`, which really are spec model types. From the call sites alone, nothing separates a type that describes the API from one that only formats a report about it. The headers sit under the reports directory yet open `namespace lumivore::openapi`, and that mismatch is the whole problem.

I am moving the report headers (operation_report, the JSON report, text, Markdown, HTML, and report_file) into `lumivore::reports`. Inside them, every reference to a model type has to be qualified, because the names no longer resolve unqualified. That covers `openapi::ApiSpec`, `openapi::ApiCoverage`, `openapi::Operation`, `openapi::PathItem`, `openapi::PathEntry`, `openapi::MediaTypeModel`, `openapi::StatusPattern`, `openapi::ParameterLocation`, and `openapi::UnroutableReason`, including default member initialisers such as `UnroutableReason::multiple_params_in_segment` and `ParameterLocation::path`. I considered a using-directive for openapi inside the reports namespace. I am not doing that, because it would blur the boundary the move is meant to draw. Explicit qualification is more verbose but keeps every cross-layer dependency visible.

In this binding file the edit is mechanical. Each report name switches to `reports::`, while `recorded_coverage` keeps returning `openapi::ApiCoverage&` and `operation_report` keeps looking up an `openapi::Operation`. The messages in `write_report_file` stay as they are, and so do the choice of message by `Stage::write` and `Stage::flush`, the `weak_threshold` default of 1.0, the format dispatch in `render_report`, and the "Invalid format" text. The behaviour seen from Python should be identical.

One thing in `operation_reports` needs care: the local vector is named `reports`, and right after it the code writes `reports::OperationReports` and `reports::OperationReport`. This still compiles, because lookup of a name followed by `::` only considers namespaces, types, and templates, so the local variable does not hide the namespace. It does read awkwardly. I will leave the variable name alone to keep the change purely a namespace move, but it is worth keeping in mind.

Other code has to follow. The matching .cpp files need their namespace blocks changed and their model references qualified. The fuzz target already builds and renders reports through `oa::`, so it moves to `lumivore::reports::` for `build_json_report`, `write_json_report`, `render_text_report`, and `render_html_report`, with `TextReportOptions` and `HtmlReportOptions` qualified the same way. The converters `coverage_report_to_python`, `operation_report_to_python`, and `operation_reports_to_python` probably take these report types in their signatures, so their declarations need a look. The same goes for the C++ unit tests of the renderers and of the exposed HTML parts such as `operation_group_key`, and for anything else still naming `openapi::render_*` or `openapi::MarkdownColumn`.

For testing, a successful build across the bindings, the fuzzer, and the C++ tests is the main check, since any leftover `openapi::` report name fails to compile. Beyond that, the existing Python tests should pass unchanged: report strings for html, json, and markdown, invalid columns and formats raising ValueError with the same text, and failed saves raising OSError worded by stage. A golden comparison of rendered reports before and after would confirm that the output has not shifted.